The simulated machine has no way to describe a drive that is configured but absent, to fix what result a Windows Installer package gives, or to make writes to a given file fail. Installer tests need these failure cases set up in machine settings, and the settings must persist in machine.ini.

Today a DriveConfig in MachineConfig carries a type, free and total bytes, and a read_only flag, and nothing else. MachineConfig has no field for package results or for failing writes, so the simulation cannot show a pulled USB stick, a package that ends with an error such as 1603, or a bad sector under one file. I am adding a `missing` flag to DriveConfig. The drive's files are kept so it can come back, and while it is away every path on it fails like a drive that does not exist. I am also adding two lists keyed by name, each paired with a uint32 code: `msi_results`, matched by file name without regard to case, where a package not named installs with 0, and `write_failures`, keyed by full Windows path.

A flag on the drive is better than taking the drive out of the map, because its type and free space stay as they were. The parser, the machine.ini writer and the drive comment line also have to change. In the write_fail section, a value left empty has to mean 29, ERROR_WRITE_FAULT. The test should set all of these, reopen the machine, and check that the values came back. It should also check that the missing drive reports no root dir, that a write to a listed file returns its code, and that a non-numeric msi value is rejected.